The keystroke-timing benchmark's loop over the typed characters (the garment name and then its serial) is wrapped in a way the project's formatter no longer produces. The wrap should match the formatter's output so it stops flagging the file, and behaviour must not change.

The benchmark runs three times. Each run types "羽", "绒", "服", "-", "1" into edtQryCode one keystroke at a time and times each one. Then it backspaces until the field is empty. The initializer list of QStringLiterals is broken after the third element, and the continuation line is aligned under the opening brace, one column left of the first literal. The other files reformatted alongside this one show a wider column limit and different wrapping choices. So this loop is probably just formatter drift, not a logic problem.

I'll take the formatter's layout. Four literals go on the first line, and the last one moves to a continuation line aligned under the first literal. The characters, their order, the loop body and the timing buckets stay untouched. No test is needed beyond the benchmark still compiling and running the same keystroke sequence.